The slide show picks its transition effect by drawing a number below a fixed 114 and skipping four hard-coded numbers. The catalogue of effects is changing, so the numbers no longer say which effects are meant. Any renumbering would quietly leave out the wrong effects, or never draw new ones. The left-out effects should be identified by family and variant, and every effect in the catalogue should be drawable. A given seed should still draw its effects in the same way. The show's bookkeeping of what is drawn ahead and what is due is also a tangle of -1 markers and a separate flag, and needs to become easy to follow.

Today `isSkippedEffect` compares against 84, 86, 92 and 101, and `drawTransitionEffect` reseeds with 113 and draws `below(114)`. Both bake in a numbering that belongs to the transition catalogue, not to the show. The catalogue can now report `effectCount()` and map a number to a family and variant through `effectFor`. So the show can ask it how many effects there are, and it can name the effects it leaves out. I put those four as family name and variant pairs in the header. `isSkippedEffect` then looks up the number's choice and checks it against that list. That keeps working however the catalogue orders its entries. The reseed value is separate from the count, even though both were 113-ish before. I keep it as a named constant at 113 so a seed still mixes in the same way and brings the same effects.

The other half is the state between calls of the view. `m_drawnAhead`, `m_partnerAhead`, `m_nextDrawn`, `m_partner` and `m_slideDue` each use -1 or false for "nothing". They are set and cleared in several places, and which combinations are legal is only implied. Really the show is in one of four situations. Nothing may be known ahead. A random place and its partner may have been drawn ahead. An unpaired partner may be due next. Or a slide may have been asked of the view and not yet shown. I make that a `std::variant` with optional partners, so the "none" case is `std::nullopt` rather than a sentinel. `slideDue()` becomes a check on the variant, and the pause stays apart from it because it holds across all states.

The subtle parts are the transitions. `showPrevious` used to drop the drawn-ahead place and partner but leave `m_nextDrawn` alone, so a pending partner survived a step back. To keep that, the due slide carries an optional `partnerNext`. `takeDuePartner` restores it as the next state once the slide shows, and otherwise falls back to nothing ahead. `nextPosition` reads the prior state: the drawn-ahead place, the pending partner, or the due slide's `partnerNext` when a tick comes while a picture still decodes. `isPlace` bounds-checks each of these against the play list before falling back to `drawRandom`. `partnerOfNext` keeps the old rule. A partner drawn ahead goes with its picture only in random order, and only while that partner is still in range and differs from the position. A drawn-ahead "no partner" stays no partner. Otherwise it goes back to `partnerOf`, which now returns an optional.

Edge cases: `dropFailedPicture` must reset to nothing ahead, since places shift when an entry is removed. In list order `prepareNextPicture` no longer records anything ahead. That looks harmless, because the drawn-ahead partner was only ever used in random order, but it deserves a check. The preview path still overrides the position with `PickRandomPicture`.

The ticker helpers, `step`, `offsetAt` and `stepIntervalMs`, do not belong with the slide logic. I move them out to their own ticker band unit, which lets this file drop `<cmath>`. Their callers and tests need to include the new header. The transitions test must move to `effectCount()` and the family's own variant count and name.

A test should record the effect names drawn for the first few hundred pictures from a fresh generator and compare them by family and variant, not by number. That pins whether a seed still brings the same effects. Another check should confirm that exactly the four named effects are never drawn. Around the state, the tests should cover a step back while a partner is pending, and a tick that arrives while a slide is due.